When a writer is killed mid-save, its half-gathered entries stay behind in the shared temporary directory, where nothing can tell whose they are or clean them. Autosave needs the entries of a save staged beside its documents, under a name it can recognise. That way the leftovers of a dead process can be found and removed, and a normal save leaves nothing behind.

Today OpenForWrite calls MakeTempDirectory. That tries the application's temporary directory first, then falls back to QDir::tempPath(), and creates a "tesselXXXXXX" directory there with mkdtemp. The caller has no say in where the entries go or how the directory is named. An owner such as autosave therefore cannot tell its own staging directory from anyone else's, and it cannot clean up after a crash. I want the writer to accept a parent and a prefix before OpenForWrite. MakeTempDirectory then takes a flag meaning "this is for writing". When a staging parent is set, it uses only that parent, with the owner's prefix and six random characters. There is deliberately no fallback: if the chosen place cannot be used, the open fails. A directory made somewhere else would never be found by the owner's cleanup. Reading and thumbnail extraction keep the old parents.

Autosave will probably pass its own folder and a prefix carrying the process id, so its stale-temporary sweep can remove staging directories of dead processes and keep those of live ones. Pack's mode computation should use SafeFileSave::CurrentUmask instead of setting and restoring the umask itself. Tests should cover several things. Staging sits in the chosen parent with the chosen prefix, and only the packed file remains after Close. A missing parent makes OpenForWrite fail. New files follow the umask without changing it. Autosave stages only beside its documents and leaves nothing in the temporary directory.